Tile lists written by older versions give each picture's whole path, and that path can contain spaces. Today those lines are dropped as unreadable. The current tile is also not recognised when the list names it "./model/..." while the material uses the full path, or the other way round. The tile matching feature should work with both kinds of list.

ReadTileList splits each line on whitespace and keeps a line only if it gives exactly three parts. Any name with a blank in it gives more than three parts, so the tile disappears. The fix is to read the last two words as width and height and to treat everything before them as the name. I plan to use an anchored regular expression for this rather than rejoining the split parts, because it keeps the inner spacing of the name exactly as written. Blank or malformed lines should still be skipped, and widths and heights that are not positive should still be rejected. I need to update the header comment to describe the new rule.

BuildTileCandidates picks the reference tile by exact string equality with currentPath, so "./model/x.png" and the absolute path of the same file never match. I plan to normalise both names to a cleaned absolute path and compare those, while still accepting an exact match first. The relative name resolves against the working directory, so this probably assumes the program runs from the application folder; that still needs a check. The last match in the list still wins. Tests should cover a name containing spaces, a line with only two words, and a reference given as the absolute path while the list uses "./model/".